Closing the main window still crashes in one case. If a test window is minimised and the editor it belongs to is maximised, teardown fails. The test window restores itself while the editor's frame is partly destroyed. Shutdown must complete cleanly and must delete each test window exactly once.

Today the destructor disconnects MdiArea from this. It then takes subWindowList() in its natural order, wraps each frame in a QPointer and deletes whatever is still alive. The guard covers the double delete that happens when an editor's frame takes its test window's frame with it. It does not cover the order. If an editor comes first, its frame starts tearing down and takes the test window along. A minimised test window under a maximised editor then restores itself while the editor's frame is half gone, and that is the crash.

The fix is to delete the test windows first, before any editor. I tell them apart by whether the frame's widget is a TFormInfUnit. I do this with std::stable_partition, which moves the non-editor frames to the front and keeps the relative order inside each group. I keep the QPointer guard anyway, because a frame in the list could still be gone by the time its turn comes. The test should open an editor and press test. It should minimise the test window, maximise the editor, destroy the form and check that the test window is null. It should also run the plain case, rebuilding the form between the two runs.